The config line codec benchmarks don't compile. The DecodeConfigLines and EncodeConfigLines benchmark functions declare a second parameter that is an expression, not a type-and-name, so the benchmark binary never builds. Both functions should build and keep measuring Windows-1252 decoding and encoding throughput.

Both benchmark functions take a second parameter written as platform::CodePage::Windows1252(). That is a call expression, not a parameter declaration, so the compiler rejects it. Each body already passes platform::CodePage::Windows1252() directly to config::DecodeConfigLines, so the parameter adds nothing. The functions are probably meant to match the one-argument benchmark::State& form that FlipConfigBytes already uses.

I'll remove the bogus parameter and keep state as the only argument. I could turn it into a real code-page parameter and pass the value at registration, but the bodies hardcode Windows1252 anyway, and a single fixed code page doesn't justify per-registration arguments. I still need to look at where these functions are registered, in case any registration passes extra arguments that would no longer match. A clean build of the benchmark target is the check, plus a run confirming SetBytesProcessed still reports kSize per iteration.